The KV sources sit in one flat directory, so files for commands, IDs, views, operations and windows are mixed together and hard to navigate. The sources are being sorted into subfolders by concern. This test file needs to keep compiling against the new layout.

This test file includes the KV headers by bare name: kvcommands.h, kvdialog.h, kvfilter.h, kvgroup.h, kvids.h, kvresources.h, kvsearchreplace.h, kvsort.h, kvtreefunctions.h and kvviewstate.h. That works only because they all resolve from one flat include directory. With the sources regrouped into commands, ids, operations, view and window subfolders, those bare names stop resolving.

I prefer spelling each include as a path relative to the source root, such as "view/kvfilter.h" or "window/kvdialog.h", over adding every new subfolder to the include search path. The path keeps the grouping visible at the point of use and avoids name collisions later. I also re-sort the includes alphabetically by full path, so the support/ headers end up between the ids/operations group and the view group.

Other translation units and the build's source lists probably need the same update, and the headers' own includes of each other still need a look. No behaviour changes, so the test only needs to build and pass as before.